When input arrives on a pipe, an .xz stream is kept whole before it is decoded, because its decoder starts from the index at the stream's end. Gzip, bzip2, lzip and zstd are already decoded as they arrive. A large xz input on standard input should also decode as it comes in, without its packed data being kept first. This should hold for multi-block files and for concatenated streams with padding. Corrupt or cut input must still fail.

Today kFrontToBack lists gzip, bzip2, lzip and zstd by their magic bytes, and its comment says xz is left out on purpose because its decoder reads the indexes at the end. That means a piped .xz falls through to the keep-it-whole path. In the codec, makeXzStream now sends a source whose knownSize() is negative to a forward decoder, and that is exactly the pipe case. So the remaining step here is to recognise xz by its six-byte header magic and add it to the table with codec "xz". The ordinary reader can stay index-first. A seekable .xz with a known size still reads its indexes, which stays the better way when the end can be reached. The comment needs rewording to say that both paths exist.

The header comment that lists the single streams decoded on the fly should now name .xz too. The tests should include a multi-block file, a file with other check types and a BCJ filter, and two concatenated streams with four zero bytes of padding between them. Each should decode to t.tar when piped, and should fail when cut early, cut in the middle, or given a flipped bit. Raw .lzma has no checks, so it is exempt from the flipped-bit case.